The spatial filter can only be driven one sample at a time. A caller that holds a buffer of interleaved PCM frames, 8- or 16-bit and mono or stereo, has to loop itself: read each sample, average stereo down to mono, run it through the filter and write the left/right pair back out. Please add a way to render a whole run of frames in one call that gives output byte-for-byte identical to that per-sample path. It should keep filter state across calls and honour whatever direction is set between runs.

Right now SpatialFilter exposes ReadSample, ProcessSample (which returns a Stereo pair) and WriteSamplePair. Each caller builds its own loop over frames. For two channels it averages the pair with a 0.5 scale, then writes two output samples of the given width per input frame. That loop is the hot path, and it is where duplicated logic can drift. So I want a ProcessFrames(input, channels, width, count, output) method that owns the loop. It must match the per-sample composition exactly, with the same mixdown arithmetic and the same writer. Then existing callers can move to it without any audible or bit-level change.

Rather than write a fresh kernel with its own conversion and rounding, the bulk routine should reuse the same read, process and write building blocks, or at least be provably equal to them. Any attempt to speed things up must not alter the float operation order in the mixdown. Edge cases matter too. Width 1 and width 2 reads differ. Count can be 1. State such as the delay lines and the current direction has to carry across separate calls, so the method cannot reset anything at entry. Direction changes between calls must take effect for the next run only.

The test needs to pin down this equivalence broadly. I'll run bands 1 through 8 from kBandRates, both widths and both channel counts, on 3000 frames of random bytes from a seeded mt19937. The frames are split into runs of growing, uneven length (run = run*3+1) so boundaries land in awkward places. Each run gets a random direction below 127 and is applied identically to a bulk filter and a single-sample filter. Finally the two output byte vectors are compared exactly, with band, width and channels in the failure message.